The schedule table's column headings ("No.", "Month", "Payment", "Interest", "Principal repaid", "Balance") are fixed English strings. So they stay in English even when the rest of the interface is shown in another language. They should be translatable like the rest of the report text, so a translated program shows translated column titles.

At present ScheduleModel::heading returns a QStringLiteral for each column. Those literals never pass through the translation system, so lupdate cannot collect them and nothing can replace them at run time. ScheduleModel is probably not a QObject subclass, or at least tr() is not used here, so I'll call QCoreApplication::translate with an explicit "ScheduleModel" context. That keeps the catalogue grouped the same way the other report pieces are being grouped: ChartLegend, ComparisonChart, CsvExport. The strings are written out inline, so no QT_TRANSLATE_NOOP table is needed, unlike the chart line names. "No." is ambiguous and needs to fit a narrow column, so it gets a //: translator comment saying it numbers payments and should stay short. The file needs to include QCoreApplication.

The unknown-column fallback still returns an empty string. A test should pin down that, with no translator installed, each column still returns exactly its current English text. Ideally a second test installs a test translator and checks that a heading changes.